Tests can only see pool blocks that are still live. A block a driver allocates and frees within one call, or that is reclaimed at unload, leaves no trace. We need a way to ask what a driver (or anyone) has ever allocated, in allocation order, including freed blocks, so tests can check tag, size and type.

Right now Pool keeps a single map, blocks_, keyed by address. Allocate inserts into it, and freeing or taking blocks removes them. Blocks(owner) walks that map, so it only reports live blocks, ordered by address rather than by when they were allocated. To keep history I'm adding a second container under the same mutex_: a vector allocated_ of Block records that Allocate appends to and that nothing removes from. Allocated(owner) will filter it the same way Blocks does, where a null owner means everyone.

Reusing the map with a "freed" flag would not work. Addresses can be reused, and map order is by address, not allocation order. Kernel::Allocations forwards to the new method, and its header comment documents that freed blocks are included. The record is never trimmed, so it grows for as long as the kernel lives. Since the records hold owner pointers, I should probably check that filtering after Unload still behaves. A test should show that:
- a block allocated then freed appears last, with its address, tag, size and type;
- the state block from the entry point comes first;
- the list is one longer than the live set;
- the count is unchanged after unload.